When the program runs under a locale whose decimal separator is a comma, number formatting that rounds to a fixed number of decimals misreads or mangles the digits. Output should always use '.' and round correctly whatever the user's LC_NUMERIC is. Qt applications inherit that setting.

roundDecimal currently prints |x| with snprintf "%.14e" into a 64-byte buffer. It then walks the characters up to the 'e' to collect the digits, and presumably skips the decimal point. printf honours LC_NUMERIC, so under a comma locale the point comes out as ','. The digit scan probably expects '.', which can put a stray comma into the digits string. The same printf/strtod locale dependence runs through the variant parsing and formatting, the status display and the controller image code, so those get the same treatment in parallel.

I'll use std::to_chars with chars_format::scientific and precision 14. It always writes '.', and it gives the same shape as %.14e: one digit, a point, 14 digits, then an exponent. I leave one byte of room and write a terminating NUL at the returned ptr so the existing pointer loop still works. 64 bytes is ample for a double at this precision. I could set the locale to "C" around the call instead, but that is process-wide and not thread-safe. A test should run roundDecimal under a comma locale, for example de_DE, and check that the whole and fraction parts are unchanged, including for values that carry into a new digit.